When a split would replace a chunk set already standing at the output, nobody can tell whether that set is the last copy of some data. Its source may have been deleted or changed since that split. Replacing it then silently destroys the only copy. The split should be able to say which files of the existing set its source no longer holds as the set does, so the user can be warned first.

Today the in-the-way helpers only list foreign entries in a chunk folder or a join target. Nothing compares an existing chunk set against what its source holds now. The split job reads the manifest of a set already at the final folder only to learn its source name. A replace therefore gives no hint that the set may be the only copy, for example when the user split with delete-source on. I want a function that takes the set's folder, its manifest and a fresh walk of the source, and returns the names of files whose bytes the source no longer has in the same form. The best evidence is the set's tree file, which carries sizes and modification times. Older sets have only a manifest: for a folder set I sum pieceLength per relativeName, and for a single file I use sourceName and totalSize, with no time to compare. I check size always and the time only when it is known. Files of zero size hold no data, so I skip them. The result is sorted by name because it comes from a std::map.

The split job has to supply the walk. If the set's source name matches the current source, that is the walk it already has. Otherwise it should probably walk the entry of that name beside the source, accepting only plain names. Tests should pin down a deleted file, a size change, a time change with a tree file, a manifest-only set ignoring time, and empty files left out.